There is no way to exercise the CAM operations panel end to end from a script, so deleting, undoing and regenerating operations goes untested. What the tests must pin down: deleting a contour ahead of a pocket has to renumber the pocket's rough and finishing sub-operations and the records linked to it. Deleting the pocket has to take its sub-operations and toolpaths with it, and undo has to restore them exactly. A tool change on a layer has to queue that layer's operation, never its sub-operations, for regeneration. Deleting with nothing chosen has to fail and log it.

Today the regeneration bookkeeping sits as helpers in the edit-report code, with MarkToolpathsEdited file-local. PutOnRegen returns early for OpTypeRoughSubOp and OpTypeFinishSubOp, skips operations already in MainVars.OpsToReg, and logs "Ops:Adding OpNum:N to regen". MarkToolpathsEdited sets OpStatusToolpathsEdited unless the operation is queued and Glob.AutoRegen is on. ApplyEditReport moves parent and child links from each original record to its replacements. SolveOpsToReg drains the list and refreshes the panel. Operation deletion and the tool command need exactly these rules, but they cannot reach MarkToolpathsEdited without copying it.

So I want the logic in one shared place: PutOpOnRegen, MarkOpToolpathsEdited, SolveOpsToRegOf and ApplyStandardEditReport, taking the op list explicitly. The existing functions become thin wrappers over these, so edit behaviour stays the same. I'd rather not duplicate the sub-operation filter in the delete and tool paths. A copy would drift, and then a tool change could queue a rough sub-operation on its own, which is exactly what the test must rule out. EndEditReport also gains a call to EndOpEdit before solving the queue, so any per-edit operation state is closed before the next report starts. What EndOpEdit has to clear still needs a careful look.

Deletion has to renumber, which is the subtle part. With the contour at 0 and the pocket at 1, deleting the contour makes the pocket 0, and the sub-operations' OpMID must follow from 1 to 0. Every OpChild link in the records must follow too, so the T2 layer record and the group end up pointing at 0 and 1. Deleting the pocket must remove three records, the pocket plus both sub-operations, last first: Pocket fin (2), then Pocket rough (1). It must also drop their toolpaths, and with no operations left CAMOPLIST should not be written at all. Undo must restore the list byte for byte, so I compare everything from CAMOPLIST onward against the earlier save.

The same link rules raise an edge case on load. A drawing without a CAMOPLIST can carry OpParrent and OpChild links to operations that were never read. Those now have to be dropped, and the drop logged as "Err:Load Ops, 1 OpChild links to operations not read dropped". The existing command-line open test expects the copied objects verbatim, so it has to strip those two link lines from its expected text and check for the new log line.

For the tests I need a fixture drawing with a contour and a pocket plus its two sub-operations, copied into the home directory. Through the script I select panel item 1, delete, save, repeat, undo and save again. The log must show the Select Op, ComCamOpDelete Start and Delete SubOp lines in order. If I delete with nothing chosen, the log must show "Err:CamOpDelete FAILED, no op selected". Asking the panel for item 3 when it holds two operations must end with status 1 and the message "the panel shows 2 operations, no item 3".

For the tool change I set a diameter on the T2 tab and check the log. OpNum:1 must be queued, and neither 0 nor 2. The saved Kapsa must have OpStatus=1, and the new tool values must appear ahead of the Pocket rough entry. That proves the sub-operation took the tool through its parent rather than through its own queue entry.